Archive records can carry names from anywhere: Mac OS Roman text that becomes multi-byte UTF-8, or bytes that are not valid text at all. When such a name is longer than the listing's name column, or a record's full path is longer than a path can hold, it is cut at a byte count. That cut can land inside a multi-byte character, so the listing, written names and damage messages show a broken character. Names should be shortened only at character boundaries, and the full path should be kept as far as it fits, without a broken character at the end.

Today `Record::describe` takes the record's leaf and passes it straight to `FileName` for `shownName`, and builds `file.path` by streaming each part and a '/' between them into a `PathText`. `forkGood` builds the same path a second time with its own loop before putting it in the "is damaged" message. None of these places looks at character boundaries. Whatever limit `FileName` or `PathText` enforces is a byte limit, so a name made of two-byte characters, such as a run of È, can end on a lead byte with no continuation. That stray byte then shows up in the listing and in messages. Alongside this, the archive openers are starting to clean names up front: control characters become '?', and Binary II names, or names that are not valid UTF-8, get bit 7 cleared. After that step the parts reaching this file should be valid UTF-8, so cutting at a character boundary is enough to keep them valid.

I want one small helper that returns the longest start of a string that fits a byte budget without splitting a character. If the text already fits, it returns it whole. Otherwise it begins at the byte just past the budget and steps back while that byte is a continuation byte (top bits 10). I check `text[end]` and not `text[end-1]` because the cut is valid exactly when the first byte left out starts a character. I use it on the leaf before it goes into `FileName`, with `kFileNameLength` as the budget. The stored name is meant to be raw bytes, so it stays a plain byte copy.

For the path, I put the building in one function and call it from both `describe` and `forkGood`, so the listing and the damage message always agree. For each part it works out the room left in `PathText::kCapacity`, stops once fewer than two bytes are left, writes the separator, and then adds as much of the part as fits in the remaining room. Without the two-byte stop the path could end on a bare '/'. The host-folder loop keeps its own work.

A test should use a NuFX record whose long name decodes to many È characters and check that the listing shows whole characters only, then the type column. A second record whose name contains a BEL should be written as "BELL?NAME", and no control byte should appear anywhere in the output.